A texture's user-editable settings (pixel size, size mode, palette choice) sit loose on the texture entry, next to runtime bookkeeping such as the processing flags. Because of that, every place that changes a setting has to remember by hand to flag reprocessing and mark the document dirty. Group the user edits together and route change notification through one path, so edits cannot go unprocessed or unsaved. The preset menu tests must keep passing.

Today TextureEntry carries its settings and paletteIndex directly. Callers like the auto-pixel-size logic, texel density matching and image replacement each set needsProcessing and document.dirty themselves, and some forget one of the two. The project record's texture type mirrors the same loose fields. I'm moving the user-owned state into an edit member on both the texture and the project texture record, holding settings and paletteIndex. Code that queues work will call TextureRecords::queueProcessing, and code that changes the document will call markTextureChanged. I prefer that to adding another flag-setting helper beside the loose fields, because the grouping gives one thing to compare, copy and serialize.

This is a mechanical rename at most access sites. In this test file, the two spots that write pixelSize directly become edit.settings.pixelSize. What the tests check stays the same. Replace must still overwrite the preset, and updatePresetFromCurrent must still copy pixelSize 21 from the texture into the preset.